Every caller that reads a person's entry row, whether the window, the command line, the benchmarks or the fuzzers, has to pass the right hour-item cut for its report. A wrong choice silently misreads the hour. Callers should get the cut each report needs without picking it themselves.

Today EntryRow::Read takes a HourItemCut and calls ReadPersonEntry itself. The enum is public in the entry header, so every caller chooses AsTyped or Trimmed by hand, and a mistake compiles fine. The marriage report cuts the hour item as it stands and the chart report trims it first. Only the report fixes which cut applies, so a reader named for each report is the natural interface. I am moving the enum and ReadPersonEntry into an anonymous namespace and exposing ReadMarriagePerson and ReadChartPerson. The alternative is to keep the enum and give it a default. That would still leave the choice to callers, and the default would be wrong for one of the two reports.

With the reading moved out, EntryRow should no longer read values. It returns its EntryTexts through Texts(), and the window code that called Read needs updating to hand those texts to the right reader. The command line's EntryFromOptions and the Person helpers in the benchmark and fuzzers likewise return texts, and each call site wraps them in the matching reader. A test should pin down that the two readers differ only on an hour item with leading blanks: ReadMarriagePerson cuts from the item as typed, ReadChartPerson from the trimmed item.